When the program starts, Open, the toolbar Open button, Clear and Enable alarm are all greyed out. The document behind them is not wired in yet, so stored data can't be opened or cleared and the alarm can't be switched on. These commands should be usable from startup.

At present, the startup test expects only About, Help, Display Properties, Exit and COM Setup to be enabled. Open, Tool Open and Tool Enable Alarm sit in the disabled group with Window Cascade, Setup Logger, Print and Tool Unused1. They are off because nothing registers a handler for them. I'm adding a document session that Application builds in StartLink next to the device commands, whenever a settings store exists. Its RegisterCommands hooks up Open, Tool Open, Clear, Stored Data Folder, Alarm Trigger Setting and Enable Alarm on the router. Where a RuleFor exists, it passes the frame flags, so the enable state comes from those rules rather than being hard-coded.

The test has to change with it. Open, Tool Open, Enable Alarm and Clear move into the enabled list. The disabled list keeps Window Cascade, Setup Logger, Print and Tool Unused1, and the comment now says setup, print and view commands are unbuilt. This pins down that RuleFor for these three IDs leaves them on with the default flags, and that Clear, which has no rule, is on once registered.

The session only exists when there is a store. So this test probably needs a settings file in its environment, which I still need to check. Otherwise these commands stay disabled.